The test sources are not formatted consistently with the formatter settings the rest of the code follows. Some lines run past the column limit, such as the long failure message after the status check in the AtomicFile midway-write test. Others are wrapped much earlier than needed, so initializer lists and range-for headers break in odd places. Running the formatter over these files therefore produces noise unrelated to any real edit, and a formatting check would complain. The test files should match what the formatter produces, with no change to what any test checks.

The writer and atomic-file tests mix two wrapping styles. Several brace lists break where the formatter would not: the integer inputs in FloatValuesRoundToNearestEven, the `budget` values in FailingOutputIsReported, and the target paths in TargetsThatCannotBeCreated. In WriteFailureMidwayKeepsOldContent, the `EXPECT_EQ(status, 0) << "..."` line runs over the limit. The cause is probably that these lines were wrapped by hand, or with a narrower width than the project's formatter uses. I would like the formatter's output to be the only accepted form, so the next real edit does not carry unrelated whitespace churn.

I will simply run the formatter over the test files instead of hand-tuning individual lines. Hand edits would drift again, and whatever I think looks nicer would only be overwritten on the next run. The results follow the formatter's own rules. A range-for whose header no longer fits moves its brace list to the next line after the colon. A long streamed message goes onto a continuation line after the `EXPECT_EQ`. Integer lists are packed up to the limit. The same pass also touches the other test files: the aligned trailing comments on the message constants, the load-case tables, the conversion case tables, `WorkBytes` becoming a one-line function, and the lambdas passed to `ExpectFrames`. Keeping the whole pass in one change keeps things consistent.

The real risk is changing meaning by accident, since whitespace is the only thing that should move. I need to confirm that every literal is unchanged. That covers the integers around 2147483520 and its neighbours, the byte budgets, the sample-rate tables, and the text of the failure message, which is only moved and not split. The order of elements in each brace list must also stay the same. Comments tied to particular values, such as the note that 2^31 − 65 lies nearer to 2^31 − 128, should stay next to the value they describe. The formatter should keep them in place, but I will check.

No new test is needed, because behaviour does not change. Every existing test should build and pass exactly as before. After the pass, running the formatter again should leave the files untouched, which shows they are now in its canonical form. If CI has a formatting check, it is probably the right guard against the files drifting again, but I still need to look at how CI is set up before relying on it.